Selecting a project or reading image page info can hang for minutes when the server reply carries thousands of fields, or a bad count claims it does. Each item is written with SetField, which re-walks the whole text every time. Building these lists should take time in proportion to their length. The text must come out exactly as repeated SetField calls produce it, including values that contain the separator and so spill into later fields.

In ParseProjectRecord every item, and in GetImagePageInfo every item kept, goes through SetField(sep, target, item, i) on a string that keeps growing, so filling n items costs about n squared. The same holds for reading the items back with GetField by index. Reading I can fix with NextToken, which keeps a position. Writing needs something like it: a small builder that keeps the text up to the last field it set, plus a queue of fields still ahead. I would rather not make SetField smarter. Its callers elsewhere expect it to take and return a whole string, and it cannot carry state between calls.

The subtle part is keeping SetField's output. Fields skipped between calls are padded from the queue, or left empty once it runs out. The old field n is dropped. A value that holds the delimiter contributes only its first piece as field n, and its remaining pieces go to the front of the queue, where they become the next fields unless a later Set overwrites them. A trailing delimiter yields an empty last piece. Text() adds whatever is still queued. I assume a single-character delimiter and calls with rising n, which is how the loops use it. The header needs the new class, and the callers move over to it. The test should replay several sequences, including spills, gaps and empty values, through both SetField and the builder and compare the results after each step.